Tests that arm the modal-dialog helper cannot take the arm back. When a test expects a dialog not to appear, a handler left armed keeps polling and, after five seconds, warns and rejects some unrelated modal. Tests need a way to withdraw a pending handler.

Right now whenModalShown allocates a polling QTimer parented to qApp, starts it, and returns void. The timer polls until a modal of type T shows up and match accepts it. Otherwise, after five seconds, it gives up with a warning and rejects whatever modal dialog is open. The caller never gets a handle to it. So a test that arms a handler for a dialog that must not come has no way to cancel it. The stray timer lingers and may later reject a dialog belonging to another step.

The smallest fix is to return the QTimer pointer and document that deleting it withdraws the handler. Deleting a QObject disconnects its timeout connection, so the action never runs. I prefer that over adding a separate cancel API or a guard object, because it keeps every existing caller source-compatible: they can keep ignoring the return value. One caveat is that the timer deletes itself once done, so a caller should only delete it while it is still pending, or hold it in a QPointer. Call sites that need cancellation probably still need a look. A test should pin down that deleting the returned timer before the deadline means neither the action nor the timeout rejection ever happens.